In the product details window, most entries of the tree's context menu only answer "Funzione non ancora disponibile.": data sheets, components, sub-paragraphs, texts, images, tables, the item grids of data sheets and tables, and web links cannot be created or edited. "Aggiungi un sottoparagrafo senza testo" should add an empty sub-paragraph directly. A new node should land in the right place in the tree, including insert-between. A sub-paragraph should refuse a fourth image. After a new data sheet or table is saved, its items should open for editing. Administrators need a "Patch01" button that repairs the rich text of every stored text.

There is also a preview problem. A preview that finishes while a node is being edited turns the tree and the status bar back on underneath the open panel.

Today `OpenNodePanel` asks `PAN_DatiNodo->PanelFor(kind)` for a panel and shows the "not yet available" box when there is none. `BuildPanes` registers no node panels, so every kind ends there unless a test injects one through `AddNodePanel`. The context it builds holds only the operation, the kind, the tipologia code, the product id, the node id and a snapshot of the current node. It says nothing about where a new node goes. So the panels I am about to register could open, but they could not place an insert. I will add all the real panels in `BuildPanes`: scheda, componente, parte, text, image, tabella, and the two item grids, which differ only by a bool. I also need to forward the pane's new `PanelSaved` signal. A text panel can split a text into several nodes and write them itself, so the editor has to reload and select whatever id the panel reports.

Placement lives in a `PlaceNewNode` step that fills `sIdParent`, `sIdRefParent`, `iPosition` and `iSubPosition` from the current node.

- Data sheets and components hang off the product.
- A sub-paragraph takes the component itself, or the parent of a sibling sub-paragraph. From anything deeper it climbs two levels, looking the parents up through `TV_Dettagli->FindTreeNode`.
- For insert-between, the order fields come from the current node. When the current node is not a sub-paragraph, the position is one past the containing sub-paragraph's `iNuOrderB`.
- Item grids are keyed on the owning sheet or table (`sIdOwner`), which is also the node id. The current item is preselected when the cursor is on one.
- Everything else goes into the sub-paragraph.

I am splitting the context setup into `PrepareNodeContext` so that three paths share it: the panel path, the empty sub-paragraph path and the web link path. The empty sub-paragraph reuses the cnParte panel. It opens it with defaults, calls `Save` and then `Release` without ever showing it. This is simpler than duplicating the insert SQL.

The image limit belongs in `PrepareNodeContext`, so the refusal comes before any panel opens. I count rows in `DST_TREE_Dettagli` with tipologia 60 under the target sub-paragraph and refuse at three or more, on inserts only. Editing an existing image must still work when a sub-paragraph is already full.

Web links are a modal dialog, `TDETTPROD_URL`, not a pane sheet, so `OpenNodePanel` branches to `EditWebLink` before looking up a panel. The dialog's Ok check runs a transaction on `Prod_Comp_Parte_Url`, and on inserts it also sets the new node's order. If the save fails, it cancels, rolls back and reopens the record, so the dialog stays open with what the operator typed.

The reload-close-rebuild-preview tail of `NodePanelOk` becomes `AfterNodeSaved` so that the panel, the panel-saved and the empty sub-paragraph paths share it. `CloseNodePanel` must only run when the pane is actually visible, because the empty sub-paragraph path never shows it. After a new scheda or tabella is saved, I move `oCurrentDettProd` to the new tree node and open its item grid in modify mode.

The preview fix is `RestorePaneStates`. The tree is enabled only when the pane is hidden. The status bar stays disabled while a modify or grid panel is open. Focus goes to the tree only when the pane is closed.

`Patch01` is visible only to administrators, set in `Start`. It runs `RepairNodeTexts` with progress shown, then reloads the tree, keeping the current node, and refreshes the preview.

The existing test `kindWithoutPanelIsNotYetAvailable` stops making sense, because text now has a panel. I will rework it so that a panel whose `Open` returns false still leaves the tree enabled, the pane hidden and `xTipoOp` reset. Further tests should cover:

- insert-between placement,
- the fourth-image refusal,
- the empty sub-paragraph saving without the pane opening,
- the preview leaving the tree disabled under an open panel.